Opening Help twice in a row, or pressing Back when no game is paused, upsets the game clock and beat. A second Help should not set the clock aside again and lose the time already recorded. A Back that comes after the game has ended should not restart the beat or the clock. Both actions should simply do nothing when they don't apply, so elapsed time stays correct.

Right now pauseForHelp probably records the pause point every time it is called. A second Help therefore overwrites the stored moment, and the elapsed time drifts or comes out inconsistent. resumeAfterHelp probably restarts the beat and clock unconditionally. If the game ended while Help was open, a later Back brings the beat back to life on a finished board. I want both calls to be idempotent. Pausing when already paused does nothing. Resuming only acts when there is a paused, still-running game. That means guarding on the existing paused state, and on whether the game has ended, rather than counting nested pauses. Help isn't nested, so a counter would only hide mismatched calls.

The test pins down concrete numbers. I start a Wind game, pause at 10000 ms, pause again at 20000, resume, and tick at 21000. Elapsed should read formatElapsed of 11000, so the second pause had no effect, and the beat should be running. Then I resume again while unpaused, end the game as Lost, and resume once more. Neither beatRunning nor clockRunning should be true. The Lost transition itself still needs a look, to make sure it clears the paused flag.